The script word reader and its name-storing helper still sit in the global namespace, even though they are file-reading utilities next to the other `os::` facilities such as `os::MessageBox`. They belong under `os`, so that callers must now write `os::ScriptWordReader` and `os::StoreName`. The script-checking helpers (reporting, expected numbers and words, block ends) have to follow this move without changing a single message they print. That keeps the global namespace clean and makes it clear where platform and file code lives.

In this file, the diagnostic helpers in namespace `script` all take the reader as a bare `ScriptWordReader`. That covers `WhatFollows`, `Where`, `ReportAt`, `ExpectNumbers`, `ExpectWord` and `ExpectBlockEnd`. The unqualified name only resolves while the class is global. Once the reader moves into `os`, none of these signatures compile. The same is true of the matching declarations in the header, `ReadSettings`, `OpenOrQuit`/`OpenScript` and `ReadImageLayerItems`. That last one also names `ScriptWordReader::kWordBuffer` and calls `StoreName`.

The code offers a shortcut: a `using os::ScriptWordReader;` inside `script`, or a global alias, would leave every signature untouched. I'd rather not. A global alias keeps the very name I want out of the global scope. A using-declaration hides where the type comes from, and it would have to be repeated in each header that mentions the reader. Writing `os::ScriptWordReader` in full is a little noisier, but it matches how `os::MessageBox` and `os::PostQuitMessage` are already called in this code. The noise is also why I rewrap `ExpectWord`'s parameter list, which grows past the line width once qualified.

The part that can go wrong quietly is that the header and this source must spell each parameter type identically. If I miss one declaration, it stops compiling, because the bare name no longer resolves once the class is in `os`. So I'll update the declaration and definition of each function together and check that their parameter lists still match. Behaviour must not move. `Where` still falls back to "script" for an unnamed reader and appends ":line" only when `Line()` is above zero. `WhatFollows` still says "the end of the file" when `PeekWord` fails. The bodies stay as they are. Any remaining callers across the project probably need the same qualification, and I still need to search for them.

For tests, this is mainly a compile check. Beyond that, I want a test that drives `ReadSettings` over a reader loaded from memory through the new name. It should confirm that a missing number, a stray extra number after a block, and a misspelled end word still produce the same "where: text" reports as before.